Several C++ sources break lines well before the project's preferred line width, even where a statement would fit on one line. Examples are the keep-alive timing call in TcpPortLink and a one-line isRunning override. Reformat them so the style is uniform and future diffs stay clean.

In TcpPortLink::setUpConnectedSocket, the call to setKeepAliveTiming passes the socket descriptor, KeepAliveIdleSeconds, KeepAliveIntervalSeconds and KeepAliveProbes. It is wrapped after the idle argument, which suggests the formatter ran with a narrower column limit than the one now wanted. The same cause probably explains the isRunning override in the relay class. That override spans three lines but its body fits on one line. The fix is to re-run the formatter at the wider limit, not to hand-edit individual lines. Hand edits would drift again on the next format pass.

Nothing changes in behaviour. Both socket options are still set. The keep-alive arguments keep their order. isRunning still compares the socket state with ConnectedState. Other files formatted under the old limit will probably reflow in the same pass, and each of those still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would catch any drift later.